A document that declares one large entity and references it many times, such as a hundred thousand references to a hundred-thousand-character entity, gets past libxml2's own expansion guard. The parser then tries to build gigabytes of text, which takes a very long time and a great deal of memory. Such input should instead end the parse quickly with a clear error giving its position. Documents whose entity expansion is modest must still parse completely.

Right now `onCharacters` passes every chunk libxml2 delivers straight to `charactersFound`, which probably appends it to `m_currentTextContent`. libxml2 rejects exponential nesting like billion laughs, but a flat quadratic blow-up stays under its ratio checks, so nothing on our side bounds the total. I'll give each parse a character budget: the input's own size plus a fixed allowance, `maxEntityExpansion`, set to 16 MiB. Including the text's size means ordinary character data never counts against the allowance, and only what references add beyond it can exhaust the budget. I'll check in the SAX callback before any text is stored, because a limit on the finished node would only trigger after the memory is already spent. The budget is reset in `parse` together with the other per-parse state.

When a chunk doesn't fit, I'll zero the budget so any characters libxml2 still delivers after `xmlStopParser` are refused as well. I'll report an `XMLReaderError` with the line and column and a message that derives the MiB figure from the constant. The subtraction only happens when the count fits, so it cannot wrap. `errorOccurred` may be called more than once if libxml2 reports something after the stop, and I still need to look at which error wins in that case. The header has to declare the constant and a public `charactersAllowed`, since the C callback calls it. Tests should check two things. First, the quadratic case fails well within a time bound, with the error prefix and the 16 MiB message. Second, a 1,000-by-1,000 expansion yields exactly 1,000,000 characters of text.